The function that copies a range of a source file out as a whole new file is called ExtractToFile. That name suggests an archive-specific "extract" step. What it actually does is generic: it writes count bytes from a position in a FileStream to a path, whole or not at all, and it declines when the path names the spare file. The name should say that. The rename should reach the declaration, the definition and the tests that describe its behaviour, so that callers and test names read accurately. No behaviour should change.

Today ExtractToFile takes a source FileStream, a position, a count, a destination path and an optional spare FileStream. It puts a new file at the path holding exactly that range, in place of whatever non-folder stood there. It returns false, writing nothing, when the path names the spare file. It lives next to CopyFileRange, which is the lower-level piece. Nothing in it knows about archives or entries. It is a range-to-file writer, and the word "Extract" oversells it as an archive operation. Elsewhere the anvil side is moving toward Archive::Open, Rebuild and ArchiveLayouts, so a neutral name for the file helper fits better. I want the helper to read as its header comment describes it. The name I settle on is WriteRangeAsFile, which sits naturally beside CopyFileRange.

I considered keeping ExtractToFile as an alias while callers migrate. That would leave two names for one thing in a small codebase. A straight rename is cleaner: change the declaration in the header, change the definition, and fix every call site. The signature stays the same, and so does the behaviour of the count == 0 shortcut, the spare check and the whole-or-nothing replacement. I need to grep the rest of the project for ExtractToFile so no caller is left on the old name. Exporters that use it probably exist, and they will fail to compile until updated, which is the guard I want.

In this test file the tests are the spec for the function, so their suite names should follow the rename. That covers the plain TEST suite and each parameterised fixture class: OverTheSpareFile, FromAShortSource, Closing and Writing. It also covers each INSTANTIATE_TEST_SUITE_P that names those classes. If a class is renamed but its instantiation is missed, the compiler rejects the old name at build time, so I have to get them consistent. The CopyFileRange tests above stay as they are.

The edge cases these tests pin down carry over unchanged. Writing onto the spare's own path returns false and leaves only "source" in the folder, both for an empty range and for ten bytes. The same call onto another name returns true. A zero-count write over an existing file leaves an empty file. A source cut short at 130000 while 150000 bytes are asked for raises a read error naming the source, and leaves the destination as it was, whether or not a file existed there. A missing parent folder produces a create error with the full path.

The POSIX-only cases also stay. A failing close reports EIO as a write error of the destination. A file size limit of 100000 makes writes fail with EFBIG, both piece by piece and when the OS copies. In every one of those the name is left as before. None of the assertions or message texts need to change, only the identifiers.

What the tests should pin down after the rename is exactly what they already do. The rename should be observable only in test names. Every expectation stays byte-for-byte the same, which is the evidence that behaviour did not shift. The suite names in test output will change, so any filters or CI lists that mention ExtractToFile by name probably need a look too.